The CLI test that covers sorting and exec's explanations has grown long and repetitive. Its setup writes each channel field with a separate assignment and turns on priority scanning, which the test does not need. Several of its checks are also covered by the sibling channel-order tests, or concern argument errors rather than sorting. I want the test cut down to its core: priority channel 3 follows its channel when sorting by name and by frequency, a repeated sort says the order is unchanged, and exec --explain reports how values are stored. The result should be a test that is quick to read and clearly about one thing.

Right now the test builds @a.qrb from eight exec assignments: NAME, FREQUENCY and APPEAR for channels 2 and 3, plus COMMON.SCAN_PRIO=ON and COMMON.PRIOCH=3. I can write each channel as one CH.MCH.n.ALL value, with the fields tab-separated as APPEAR=ON, FREQUENCY=118.5, NAME=ZULU. That keeps each channel's data together and shows that the ALL form round-trips through exec. SCAN_PRIO does not affect which channel the priority points at after a sort, so I drop it. COMMON.PRIOCH=3 stays, because it is the value the test follows.

Some steps only repeat what other steps already show. Reading back @b.qrb after the name sort checks the same thing as reading back @c.qrb after the frequency sort: the priority follows ALPHA. The frequency case is the stronger one, since ALPHA ends up at CH 02 and PRIOCH reads 2, so I keep that one. The "already in that order" step still needs @b.qrb, so the name sort stays. The two usage-error steps, an unknown --by value and a missing --by, are about argument parsing rather than sorting. Dropping them only makes sense if the parser's errors are tested somewhere else, and I still need to check that. The final check of m_dir.Entries() goes too, though that means nothing confirms any more that the refused commands wrote no @d.qrb.

The --explain step keeps the same expected stdout and the same three stderr lines: 150.000 outside the air band and stored as 136.975, "tower" stored as "TOWER", and 121.510 stored as 121.500. I only reflow the string literals so they fit the new layout. The text itself must not change.

The channel-order unit test gets the same treatment. SetUp pastes all rows in one PasteChannelRows call starting at channel 1, with an empty row for CH 02. MoveCase becomes a tuple that the loop unpacks with structured bindings, and the std::array and vector includes go. The case for moving CH 20 down goes, and the CH 01 up case now checks only channel 1. The loop now moves the channel back even when result is 0. I still need to confirm that MoveChannel refuses channel 0 without changing the data, because the byte-for-byte comparison with original relies on that. What the tests must still pin down is that the priority follows its channel through every sort and move, and that every refusal message stays word for word.